The RC4 empty-key test only checks that calling SetKey with no key bytes and then Crypt does not crash. It says nothing about what keystream comes out. The test should pin down the defined behaviour of an empty key, so that a regression in that path is caught instead of passing silently.

Right now EmptyKeyIsUsable sets a null, zero-length key, encrypts one byte and ends with SUCCEED(). That only proves there is no crash. It would still pass if Crypt left the data untouched or produced any keystream at all. The behaviour I want to pin down is that an empty key reads no key bytes and acts exactly like the one-byte key 0. I still need to check that SetKey actually works that way before relying on it.

The test should run two RC4 instances side by side. One gets SetKey(nullptr, 0). The other gets SetKey with a single zero byte. Each encrypts 64 zero bytes, and the two outputs must match. I also want to assert that the output is not all zeros. Otherwise a Crypt that never applies the keystream would make both sides equal trivially. The buffers are std::vector, so the test file needs std::vector available.